The worker editor dialog depends on the whole Program object and the raw database module. It builds its own SQL for the lookup tables and lays out its own save and cancel buttons. Callers must poke at its Tag, its lookups and its public Button1Click to drive it. I want the editor usable on its own terms, like the other reference editors: show it for a new worker or for an existing one and learn whether the worker was written. That keeps the editor decoupled and consistent with its siblings.

Today WorkerEditorDialog derives from widgets::Form and keeps a Program pointer and a db::Database pointer. Its constructor creates the department, staffpos and roles datasets from hand-written "select * from" SQL. It also builds its own Записать/Отмена buttons with a QHBoxLayout and QVBoxLayout, wires Записать through widgets::guard and Отмена straight to reject, and fixes its size. Callers reach in to set Tag, call the public reopenLookups, and trigger the public Button1Click. The operation kind and nomenclature group editors are getting the same treatment, so I will base this one on reference::ReferenceEditorDialog. It takes a db::WorkerStore and gets its lookups from m_store->makeLookups. The base's saveButton, cancelButton and setFields supply the buttons and layout. The write logic becomes a private save() override.

I will add showForNew and showForChange(id, fio) returning whether exec() was accepted. showForNew clears Edit1 and leaves the lookups' choices alone. Both set the window title and Tag and call reopenLookups. reopenLookups and the write path become private. The wheel and event-filter behaviour for the lookups stays as it is. Every place that constructed the dialog with Program, or set Tag and called Button1Click, has to move to the new calls. The worker list probably does. A test should check that showForNew empties the name but keeps lookup selections, and that showForChange fills in the given fio and reports acceptance only after a write.